When the disk stays full or the database stays locked, every tick retries filing or archiving the invoices left in the work folder and writes the same failure line to the log again. This floods the log. Each repeated file-copy or archive failure should be written at most once a minute, the way repeated cycle errors already are.

Today endCycleOnError throttles its own line. It keeps m_errorLoggedAt, a QHash from error text to the time that text was last logged, and skips a text logged less than 60 seconds ago. The copy failure in fileInvoice and the archive failure in archive go straight to the log through logCopyFailure and Module1::WriteLog. So while finishWorkFolder retries on every tick, the same line lands in the log each time. I'll move the throttle into a member, logRepeating, that takes the whole line. endCycleOnError will call it, and fileInvoice and archive will take a log callback, which finishWorkFolder sets to a lambda over logRepeating. I'm choosing a callback over calling WriteLog directly because those helpers are free functions.

The old hash never dropped entries. With file names inside the lines it would grow without bound, so I'll prune entries 60 seconds or older before the lookup and rename the hash m_loggedAt. removeFiled will return bool, so that finishWorkFolder can log a success line only when the file is really gone. A test should tick three more times on a still-full disk and expect the copy-failure line exactly twice, the save's and the first tick's after it. It should also check that nothing is re-queried from the authority.